Cancelling a remote generation job does not take effect promptly. While the file is still going up, a cancel is noticed, but once the upload is done and the service is working on its answer, or while the answer is being read, the job thread keeps waiting until the service replies or the connection time-out runs out. The user sees a cancel that hangs, and a new one-shot job cannot start until then. A cancel should abort the running transfer at any stage, without logging or applying a late answer. The no-redirect rule and the token handling must stay as they are.

Today runApiUploadJob builds its request with juce::URL::InputStreamOptions: POST, the API headers, the connection time-out, zero redirects, a status code and response-header slot, and a progress callback that returns uploadProgressCallback, which is isJobActive(). Then it calls url.createInputStream. Only that callback can stop the request, and it runs only while post data is being sent. The jobCancelRequested check comes after createInputStream has returned. So a cancel that arrives while the service is thinking, or while readApiAnswer reads the body, waits for the answer or for arguments.connectionTimeoutMs to pass.

To abort from another thread, something has to hold the live stream. URL::createInputStream owns its stream internally and never exposes it while it connects. So I am building a juce::WebInputStream myself, with usePost set, the same headers, "POST" as the custom command, the same time-out and zero redirects. I will drive upload progress through a small Listener whose postDataSendProgress forwards to uploadProgressCallback. A pointer to that stream, activeTransfer, sits behind a new transferLock. cancelOneShotJob raises jobCancelRequested first and then, under the lock, calls cancel() on whatever transfer is admitted. admitTransfer reads the flag under the same lock and refuses to admit when it is already set. A cancel that lands just before admission is then seen there. One that lands after it finds the transfer. There is no window where the abort is lost. Setting the flag with no lock in cancelOneShotJob is enough, because the check and the pointer both live under the lock.

The stream is a local, so it must be un-admitted before it is destroyed. A scoped guard declared after the stream clears the pointer in its destructor, and it is released first. I keep readApiAnswer inside that scope so reading the body can also be aborted. When admission is refused, I never call connect, pass status 0, and pass no stream. When connect fails or isError() is set, I still pass getStatusCode() as the status, because a status received before the failure still names it, but no stream. I check the flag right after connect and again after reading. That way a cancel that lands during the read is logged as "API job cancelled during upload." and the reading is never logged or used.

The header needs transferLock, activeTransfer and the two declarations. transferLock is to be taken after no other lock, so cancelOneShotJob must not be called while stateLock is held. The places that request a cancel today probably only set jobCancelRequested. They still need a look, so that they go through cancelOneShotJob and never run on the audio thread. readBoundedAnswer now reads straight from the WebInputStream, so its chunk size is worth a look too.

Tests should cover these cases. A cancel during a stalled server response returns well before the connection time-out. A cancel raised before admission makes admitTransfer return false and no connection is made. A cancel during the body read logs the cancel line and nothing from the reading. After every path activeTransfer is null again. A successful answer still yields the same reading, status and logged lines as before.